The test harness can reach only the one plain test server, so nothing checks that the program really connects over TLS, refuses a server without it, or sorts TLS failures correctly. Tests need a second, TLS-speaking test server they can find when it is running and skip when it is absent. They also need to set up an app folder's tables on that server.

Today the test helper header declares `TestServer` with a host, a port and a state file, and `testServer()` fills it from the `HOV_TEST_SERVER` state file. `TestAppFolder` always puts its subject tables on that one server. The fixture code's `withServer` asks `testServer()` for the connection itself, so every fixture is tied to the plain server. To test TLS enforcement I need a second server started by pgserver.sh with tls. Its state file is named by `HOV_TEST_TLS_SERVER`, and the state file's first word gives the cluster folder, whose tls/ holds the certificates a test must point the program at. So `TestServer` gains `folder` and an `isValid()` that checks the port is above zero, which lets a test skip cleanly when the TLS server is not running. A `tlsTestServer()` reads the second state file through the same parser.

Rather than duplicate the fixture path, I give `TestAppFolder` an explicit constructor taking a `TestServer`, forward-declared above the class. It remembers `serverPort_` so creation and the final drop both go to the right server, which means `withServer` and `ensureTemplate` take a port. The folder's database.conf will still name the server with TLS off, because the fixtures connect with sslmode=disable. The test then rewrites that file to the TLS settings it wants to check. Tests should pin down that a TLS-required connection to the plain server is refused as Untrusted, and that a connection to the TLS server with the folder's certificates succeeds.